When /proc cannot say where the running executable lives (it is not mounted, or the path is too long for it), the POSIX build reports the program folder as ".". That is whatever folder the user launched from, so anything looked up beside the program can silently come from, or go to, an unrelated place. The program folder should instead be worked out from how the program was started, or reported as unknown. The program also needs a per-user place for its settings on both POSIX and Windows, so they can be kept even when the program's own folder cannot be written to.

Today `PosixSystem::ProgramFolder` returns the explicit folder if one was given. Otherwise it reads `/proc/self/exe` into a `PATH_MAX` buffer, passing one byte less than the buffer's size. If `readlink` returns nothing usable, or the result has no slash, it answers ".". Passing size minus one also means a link that fills the space is accepted even though it may have been cut short, because `readlink` does not report truncation.

The real problem is the meaning of ".". It is the current folder at the moment of the call, not the program's folder. A caller that joins a file name onto it ends up reading or writing wherever the process happens to be standing. I would rather return "" when the system cannot tell, and update the `System` interface comment to say so, so callers can treat it as unknown. Before giving up, argv[0] is a reasonable fallback.

argv[0] has to be resolved in the constructor, not lazily. A relative name like "./bin/tovu" only means something against the folder that was current at startup. A bare name was found by the shell on `PATH`, so I search `PATH` the same way. `FindProgram` already contains that scan, including skipping empty entries so the current folder is never searched. It also swaps in a list of candidate programs for some names, so I can't simply call it. I'll pull the scan out into a helper that both use. `realpath` then gives an absolute, canonical path, which I keep in a new member. For `/proc` I'll pass the full buffer size and accept the result only when `n` is positive and below that size, falling back to the stored path otherwise.

Edge cases:
- An empty argv[0] resolves to nothing.
- An unset `PATH` is treated as empty, so a bare name finds nothing.
- A `realpath` failure leaves the member empty, and with `/proc` unavailable `ProgramFolder` then returns "".
- An executable at the root still yields "/".

The constructor parameter defaults to empty, so existing callers still compile. The code that builds the system should be changed to pass argv[0]; that still needs a look.

For the settings folder, POSIX follows the XDG rule: `XDG_CONFIG_HOME` if it is absolute (a relative value counts as unset), otherwise `HOME`, otherwise the password entry's home directory. Each is accepted only if absolute, and the result is "" when none is. Windows uses `SHGetKnownFolderPath` for Roaming AppData rather than the environment, and frees the result either way; the build may need the shell libraries linked. Because this folder may not exist yet, the file layer's `Replace` now creates missing folders first, owner-only on POSIX. A new `CanCreateBeside` probe checks whether a file can be made there by actually making and removing a temporary one.

Tests should cover:
- `FindProgram` behaves as before, including skipped empty `PATH` entries.
- `ProgramFolder` still honours an explicit folder.
- `UserSettingsFolder` across the cases: absolute XDG, relative XDG falling back to `HOME`, and a relative `HOME` falling back to the password entry.
- `Replace` into a missing nested folder creates it with mode 0700.

The argv[0] fallback is hard to reach while `/proc` works, so it probably needs a check of the resolved path through a temporary folder on a system without `/proc`, or a way to bypass that read.